Reading object names, age and page names, and other stored strings from PRP files into Python costs more than it needs to. Nearly all of these names are plain ASCII or valid UTF-8, yet every one goes through full text decoding and an intermediate copy. Name access should be cheap, and the resulting strings must stay the same.

In this file the `name` property of `KeyValue` calls `new_str(utf8_text(key.name_bytes))`. That always builds a converted `std::string` before Python copies it again into a str. The same pattern appears wherever the bindings expose stored names: page headers, PRP objects, and decoded record fields. Where the bytes are already valid UTF-8, that conversion is wasted work. I am adding two `text_object` helpers next to `new_str`. The one that takes a byte string checks `is_valid_utf8` and hands valid bytes straight to `new_str`, falling back to `utf8_text` only when needed. That keeps the output identical to what `utf8_text` gives.

Here the change is just swapping the lambda to `text_object(key.name_bytes)`. The other call sites move over at the same time, so behaviour stays the same everywhere. A test should pin down three cases. An ASCII name must give the same str as before. A valid multi-byte UTF-8 name must round-trip unchanged. An invalid byte sequence must still decode exactly as `utf8_text` does.